The daemon can only drive processors over the network, so a processor plugged in by USB can't be managed at all. A host should be able to reach a processor on USB by its device path, with the same reconnect and let-go behaviour the network link has, and with an address that shows it is on USB.

Today ProcessorHost always sets netMode on the store and calls NetConnect with m_host and m_port. Both Stop and OnLinkLost repeat the same teardown by hand: a ProcessorScope, then NetDisconnect, then JoinSyncJobs. Stop passes true to NetDisconnect only when the phase is Up. Address() always formats host:port. Nothing in the class knows about USB, so DaemonVenue has no means to host a USB processor.

I'll give the constructor an optional trailing usbPath, defaulting to empty, so existing network callers stay unchanged. An empty host with a non-empty path means USB. The teardown choice goes into one private CloseLink(letGo) so Stop and OnLinkLost don't each need a USB branch. On the network it calls NetDisconnect(letGo). On USB, letting go means DisconnectUsb and a plain close means CloseUsbLink. In Connect, USB clears netMode, sets wantedPath, and calls OpenDeviceLink. A failure there counts a link fault and reconnects. Address() shows "usb:" plus the path.

A test should check that a USB host reports that address, retries when no device is there, and lets the processor go on Stop only when the phase is Up.